The panel's "first-frame" hook fires as soon as the work screen's item tree exists, often before the wallpaper behind it is decoded. The start-up figure it feeds the benchmark therefore measures a frame nobody would call finished, and the panel-versus-minimal ratio looks better than it is. "first-frame" should mean the work screen with its wallpaper actually on screen. The "without the start pause" variant, the panel's option for it and the extra benchmark column also need to go, leaving one panel measurement per run against the minimal program.

Today the frameSwapped handler prints "first-frame" once a recursive search finds an item named workDestTemp under the window's content item. That search only returns a bool, so it cannot say anything about the state of what it found. The wallpaper is an Image named frameBackground whose decoding can finish frames later. I want the search to return the item itself. Then the check can require workDestTemp to exist and frameBackground's status property to equal 1, which is Image.Ready, before reporting. Because the check runs on each swap, the report lands on the first swapped frame after the image turned ready, never on an earlier one. I'll update the header comment to say the wallpaper is included.

Edge cases follow from that condition. If frameBackground is missing, has no source (status Null) or ends in Error, the panel never prints "first-frame". The benchmark then waits out its 30-second limit and records -1. That is the right outcome, since it shows up loudly rather than as a flattering number. The object name frameBackground has to match what the QML actually sets. I still need to look at that, and also at whether the image loads asynchronously.

I'm also dropping the --no-start-pause hook, which set m_nStartPauseMs to zero on any VevOdaraMotion module. It made the measuring program depend on a field inside the process module, and the comparison it enabled no longer seems worth the extra runs, probably because that pause is being dealt with separately. With it go the vevodaramotion.h include and the qobject_cast loop in the measuring program. The benchmark's timeToFirstFrame loses its extra-arguments parameter and passes only --first-frame. Each run starts one simulator and one panel, and the summary prints just minimal, panel and the ratio against the 2.00 bar. A test should pin down that "first-frame" is not printed while workDestTemp exists but the wallpaper is still loading, and that it is printed once the wallpaper is Ready.